The table that maps Unicode characters to Shift-JIS codes marks a character with two Unicode forms by storing which dual character it is and whether it is the unusual form. The decoder then has to unpack that for every such character to note which forms a file uses. I want each entry to say directly which form of which dual character it is, so any decoding loop can gather the forms cheaply. The forms recorded must stay right, because encoding back to UTF-8 depends on them.

Today each packed entry in aFromUnicode holds the Shift-JIS bytes from PackSjis. For a dual character it also sets FROMUNI_DUAL, puts the dual index at bit 19, and sets FROMUNI_OTHER when the code point is not DUAL_FORMS[nDual].cUsual. To record what it has seen, a loop has to test the flag, shift out the index and branch on the other-bit. That probably costs the most in vectorised loops, which would rather just OR entries together across a block and read the forms at the end. So I give each pair of dual character and form its own bit, starting at FROMUNI_SEEN_SHIFT. The usual form goes at 2*nDual and the other form one bit above. A static_assert checks that FROMUNI_SEEN_SHIFT plus twice DUAL_FORMS.size() fits in 32 bits, so adding more dual forms fails at compile time and never silently overflows.

Everything that reads FROMUNI_DUAL, the index at bit 19 or FROMUNI_OTHER probably needs rewriting to read the new bits instead. That covers the scalar and vector decoders and any code that turns seen bits into the forms list. It is worth checking whether those old constants can go. The tests should run every loop kind the processor supports. They should check that mixed text decodes identically at every block size, that both forms of a dual character are recorded, and that encoding back with the recorded forms gives the original UTF-8.